When a book-data import hits a full disk, an I/O error, or a transaction that SQLite has already rolled back, the import today counts that row as a failed line and goes on. It then reports the failure as a fault of a particular line. Such failures belong to the whole file. The import should stop at once, and the message should state the cause without naming a line.

In Import, the inner catch around Db::execPrepared swallows every Db::Error. It bumps r.failed, records the line in failedLines, and moves to the next line. That is right for a row the table refuses, such as a constraint or a bad value. It is wrong when SQLite has ended the transaction or the file itself failed: every later insert would fail the same way, and the rollback would already have happened. So I rethrow from the inner catch when e.endsOperation() is true, and let the outer catch handle it.

The outer catch currently always says "line N could not be read". When e.fileFailed() is true, I drop the line number and use Db::causeText(e) with kUndone, since a full disk is no line's fault. An ended transaction that is not a file failure still goes out with the line message. A test should pin down three things: a constraint failure still counts as a failed line, a simulated full disk or I/O failure aborts the import with the lineless message, and a rolled-back transaction stops the loop.